Today the live host shows widgets only in the families listed up front when it is created. Each family may appear once, and every widget draws on the single backend handed to create(). We want to show several widgets of the same family, possibly on different backends. We also want to add and remove widgets while the extension is already running, without starting a second extension process. One extension should serve all of them. A link a person clicks should report any failure on the status line of the backend they clicked on, not on a shared one.

Right now LiveHost::create takes one Backend& and a LiveOptions whose families vector fixes the shown widgets. It refuses an empty list, and it refuses a family named twice, because replies find their widget by family. The reply handlers map a PlaceholderParams or TimelineParams back through widgetIn(asked.family) to an index into schedulers_. The wake timers sit in a parallel wakeTimers_ vector, and each timer's callback captures its index. Everything is keyed by family or by position, so a second widget in the same family can't be told apart, and the set of widgets is frozen at creation.

I'll give each shown widget its own identity, WidgetId, counted up from nextWidget_. I'll keep a record per widget holding its family, a pointer to its backend, an optional scheduler and its wall-clock timer. The records live in a vector of unique_ptrs so they don't move when the vector grows. addWidget(family, backend) creates the timer and appends the record. If kind_ is already known, it begins showing at once through beginShowing, which creates the scheduler and asks for the placeholder. Otherwise the widget waits for initialize and is started along with the others. The only failure left is the timer refusing to be created. removeWidget drops the record, and after that the backend must not be called again.

To route replies without families, I'll tag each request. send() takes an RpcTag that defaults to 0 for requests no widget owns, such as initialize. Placeholder and timeline requests carry the widget's id as their tag. replied and refused then look the widget up with find(reply.tag). A reply for a widget removed in the meantime finds nothing and is dropped. That's the point of going through an id and not a reference or an index. The timer callback does the same: it captures `this` and the id, and returns early if find fails. The refused path changes too. A refused timeline is logged, and asks again only when the widget still exists and has a scheduler. A refusal of anything that isn't a timeline is still a fault.

I considered keeping families and just allowing duplicates with a counter. The family in the request params doesn't identify a widget, though, so a counter can't route a reply to the right one. I also considered keeping vector indices. Removal would shift them and misdeliver replies still in flight. Ids avoid both problems.

Other things have to follow. The widgets() accessor becomes scheduler(id), which returns null until the kind is declared. redraw() goes away, since a backend whose space changes would now need a per-widget redraw. The link opener is built without a backend, and openLink takes the backend the click came from so a failure reaches that backend's status line. offerLinks probably has to hand each backend only its own widgets' links, and I still need to check it. advanceWidget takes an id and draws on that widget's backend. create keeps only the defaults-folder check.

The tests should create the host with no widgets, add them before start(), and pin down a few things. Three widgets, two of them systemSmall, should each get a timeline, keep their own family, and show unredacted. Only one extension process should start. The old refuse-duplicate-family test goes away. It's also worth testing that a widget added after the kind is known gets a placeholder, and that a removed widget's backend receives nothing more.